On touch screens and with pen input there is no easy right-click, so the commands for each page are awkward to reach. A tap anywhere on a page's body should open that page's tools menu: the programs and processes list pages get their own menus, and every other page gets the general Tools menu. A tap on the page header should not open a menu. Separately, the program's strings and other resources should come from a resource library shipped beside the executable rather than from the executable itself, so text can be changed or localized without rebuilding the program.

Right now the pages probably open their menus only from the menu bar or a right-click, so a plain left tap on the body does nothing useful. What I need is one place that says which popup belongs to which page. I will add `PopupFor(page)`, which returns `g_app.programsPopup` for the programs page, `g_app.processesPopup` for the processes page, and `g_app.toolsPopup` for the rest. The page's left-button handler then checks the click position. If the click falls below the header, it tracks that popup at the cursor. If it lands on the header, it leaves the click alone, so header behaviour stays as it is. Having one lookup keeps the tap path and any existing right-click or keyboard path on the same menus, so I don't end up with a second copy of the menus.

For resources, I will load the library that sits beside the executable when the app starts and keep the handle in `g_app.resourceLibrary`. `g_app.resources` then points at that module, and `LoadResString` reads from it and returns the given default when a string is missing. The test binary needs a matching library beside it built from the same resource script, so the build files need a look to produce it. I also still need to decide what happens when the library is absent, probably falling back to the executable's own resources so the program still starts.

Testing the menu is awkward because `TrackPopupMenu` is modal and a sent `WM_LBUTTONDOWN` will not return while the menu is open. So the test sets a thread timer before the tap. The timer looks for a visible window of the `#32768` menu class, records that one appeared, and calls `EndMenu`. The test pumps messages for a while and then reads the flag. It taps three pixels above the client bottom on the actions page and expects a menu. It taps at y 3, inside the header, and expects none.

The test should also pin down the mapping returned by `PopupFor` and the item counts: 7 for programs, 6 for processes, 5 for Tools. That way an accidental edit to a menu shows up. For resources, it should check that the library handle is set, that `resources` is that same module, and that `IDS_TITLE` and `IDS_CLASS` read back as "Vorrel" and "VORREL" with an empty default. That proves the strings come from the library and not from the fallback.